Commands run from the command line still take their connection settings from the connection dialog, so the transport or port given on the command line is ignored. A command-line run should use the settings it was given, while nested command scopes keep sharing the outermost scope's settings.

Today the CommandConnection constructor marks itself outermost when no connection is active. Only in that case does it read CurrentConnectionSettings() and register itself as g_active. An inner scope returns early and leaves m_settings unset, which is harmless only as long as nothing reads an inner scope's settings. The settings always come from the dialog, so a command-line invocation has no way to supply its own. I want an explicit constructor that takes a ConnectionSettings. It follows the same outermost rule: the given settings win only when no scope is active, and otherwise the outer scope's settings are copied. That way a nested scope never switches settings partway through a run.

I fold the settings choice into the member initializer list rather than assigning it in the body. This gives both constructors the same behaviour and means inner scopes now copy g_active->m_settings instead of leaving the member empty. That ordering depends on m_outermost being declared before m_settings in the class, and I still need to confirm it. Callers such as GetFirmwareVersion should read the active run's settings through RunSettings() rather than the dialog. A test should open an explicit-settings scope, then a nested default scope, and check that both report the command-line transport.